When an object's write on a SQLite connection inside an open transaction has no savepoint around it, the writer undoes a failed insert by deleting the fresh rows itself. If that undo also fails, the transaction keeps half an object, and commit would make it permanent. When the undo fails, the connection should roll the whole transaction back and treat it like a transaction the database ended. It should count it among the transactions ended by the database and refuse commit with "The transaction was rolled back: …" until the application rolls back. After that, work should go on normally.

Today the connection only knows one way a transaction can end behind the application's back: SQLite itself rolls it back. failLocked records the bare message in lostReason, bumps transactionsLost, and throws lostPrefix plus the message. usableLocked then refuses work by prepending lostPrefix again. endWriteUnit assumes every unit is either its own transaction or a "zorv_write" savepoint. A write whose writer undoes its own statements, with nothing bracketing it, has no path here. If the writer's undo fails, nothing rolls anything back.

I want a second way into the same lost state. In abandonTransaction, lostReason is recorded first, as "The transaction was rolled back: connection '<name>': <reason>". That way commit is still refused even if the rollback statement itself fails. The counter is bumped, a warning is logged, and then rollback is attempted. A failed rollback is only logged, because the write's own failure is what should pass on. Afterwards inTransaction follows sqlite3_get_autocommit, and readTransaction is cleared. If db is null or already in autocommit, the database ended it already (or it is closed), so I return early to avoid counting twice. Because that message differs from lostPrefix, I change lostReason to store the full message. failLocked then stores lostPrefix plus the message and throws lostReason, and usableLocked throws lostReason unchanged. Throwing lostPrefix plus lostReason in both places would double the prefix on the database path and put the wrong one on the abandon path.

endWriteUnit also needs an early return for UNIT_BY_WRITER. There is no savepoint to release or roll back to, and the writer has already handled its own failure. The gate's Unit calls abandonTransaction through its noexcept undo() helper. A lighter option would be to leave the abandon path out and only log the failed undo. I reject it because that lets commit keep half an object.

A test should inject one failure into the OidObject insert and one into the Employee delete. It should then check three things: the write is refused, getTransactionsEndedByDatabase grows by one, and commit throws a message starting with "The transaction was rolled back: ". Neither the refused object nor an earlier one in that transaction survives. After rollback, a new write commits normally.